A client that sends requests faster than the server handles them is buffered up to a large per-connection bound and then disconnected. Instead, a connection should stop reading and let TCP flow control hold the sender back, resuming as requests are handled. That way a fast client is slowed rather than cut off, and memory stays bounded across all clients.

Today ProcessRequests snapshots one request per client into FSnapshot as pairs of client and string and then handles them, and nothing tells a connection how much of what it took has been dealt with. The socket layer now reads only a read-ahead window past what the owner has handled, under a server-wide receive pool, and reopens as the owner calls Handled. So the server must report handled bytes, or a connection stalls for good. Reporting after every small request would take the receive pool's lock constantly. My plan is to collect handled bytes per client in UnreportedBytes and report them once HandledReportBytes (16 KiB) have built up, and at once whenever no whole request of that client is still waiting.

The at-once case is the edge that matters. A connection waiting for room to finish an incomplete request must never sit behind this threshold. Otherwise the reserve kept for the longest-waiting incomplete request could not be used, and every connection could end up waiting. I'll replace FSnapshot with FTurns and serve one request per client in turn through ServeOneRequest, which also passes the size the front request needs. A test should show that a flood beyond the socket buffers arrives whole once handled, and that many small requests still get replies.